The draft menu's Freeze Players command needs an entry check. It should open only when the league has teams and at least one player may be drafted at QB, RB, WR, TE, K or DT, the positions players are kept at. Draftees allowed at other positions alone should not count.

Today someDraftees walks every code from positionCodes(). It returns true as soon as a position's maximum is "U" (case-insensitive), and otherwise it totals the numeric maxima. That is right for the general checks. For freezing, though, a league that allows draftees only at LB, HC or ST would pass, even though none of those can hold a frozen player. I want to give someDraftees a list-of-codes parameter that defaults to positionCodes(). Existing callers then keep their behaviour unchanged, and I avoid a second near-copy of the function. freezePlayers chains teams() and then someDraftees with the six kept codes, so the refusal order stays "no teams" first and then the zero-draftees message.

The header needs a declaration and a comment naming the six positions. The test should check the no-teams refusal first. Then it should set every maximum to "0" and raise one position at a time, covering a numeric maximum and "U" at kept positions (RB, DT, QB), which must be allowed. It should also cover LB, HC and ST, which must be refused with kZeroDraftees.